Several trigger tests each format a double into its shortest round-tripping text with their own char buffer and std::to_chars call. The same few lines appear in several places. I want one shared way to produce that expected text, so the copies cannot drift apart.

Right now the debounce test in this file builds a 32-byte char array. It calls std::to_chars on c.time and wraps the result in a std::string before concatenating "Trigger_LineTrgDebouncingTime=…:5". The exsync helper in the mode test does the same thing. So does LineTriggerBoard::writes in the shared header, which also branches on FG_PARAM_TYPE_DOUBLE to pick between dvalue and value. I'll put a small inline helper in that shared header, next to lineApplets, that returns a double's shortest to_chars form, and use it in all three places. For the integer branch in writes, I'll use std::to_string on a.call.value. That should give the same decimal digits for an integer, but it needs a quick check against the field's type.

The helper has to produce exactly what the board records. The recorded writes and the expectations then go through one function, so they format a value the same way by construction. The mode test no longer needs <charconv>. I still need to check whether this file still needs it. The existing expectations, including the skipped 0.112 case, should pass unchanged.